When a dropped batch is walked ahead of time, listeners hear only its first screenful. They never learn the rest of the list while the drop timer still holds the batch back. Pictures past the first screen therefore wait until the list is shown. The whole list should also be told once the walk finishes, so later thumbnails can start early too.

Today dropListPrepared fires once per listing. It sends the first screenful (FirstPictures) as soon as the walk can tell it, or, failing that, the whole list once the walk has finished and is held back. When the first screenful went out, nothing more follows. The thumbnail side only ever sees those first items and sits idle while the batch waits. I am keeping the early first-screen emission, because dropping it would lose the head start that prepareDropped exists for. I am adding a second emission with the whole list when the walk has finished and the list is still held back. The documented contract moves from "once per listing" to "possibly twice". If no first screenful was told, the single whole-list emission stays as before.

Receivers have to tolerate two emissions per listing. The second list begins with the same pictures as the first. On that basis the thumbnail loader, now taking `further` in prepareFirstScreen, can keep its round going and replace only `further` instead of restarting. The code that connects this signal to prepareFirstScreen probably needs a look, to pass the items after the first screen. Tests should pin down three things. There should be two emissions when a first screenful was told and one when it was not. The whole list should begin with the earlier pictures. And the early first-screen emission should still come whether or not openDropped has arrived.